The exact-size limit test covers only "/cmd" and "/exact". INFO and status replies are not checked against the byte limit. Meanwhile the other side now builds text replies as JSON without an intermediate copy, and that path also counts the size. A huge INFO reply is the case that path is meant for. I want the test to prove that "/info" and "/status" envelopes pass through byte for byte under a limit equal to their size, and are refused when the limit is one byte smaller. Without that, a miscounted size there could go unnoticed.

The test TheLimitIsTheEnvelopesExactSize runs a table of cases. Each case holds a path, a command as a Json array, and the expected `data`. The loop dumps the command to get the request body. It serves the request once to get the whole envelope and checks that code is 0 and the data matches. It then serves again with a limit of whole.size(), which must give the same bytes, and with whole.size() - 1, which must be refused. The table covers only "/cmd" and "/exact", with escape-heavy GET and LRANGE values.

The reply text of INFO and PING is now appended as JSON straight from the reply, through append_text_json. That function comes in two forms, one writing into a string and one counting into a ByteCount. The limit depends on the counted size matching the written size. Until now the envelope test never reached that path. So "/info" and "/status" belong in the same table. But those routes do not take a JSON command array. "/info" takes a section name, probably "keyspace", and "/status" takes an empty body.

So I change the case's request field to a raw std::string. The existing entries become Json{...}.dump(), so they keep sending the same bodies, and the expected value moves to a field called `expected`. The loop then uses c.data directly instead of dumping a command. I could give the loop a special branch for non-command paths, but keeping one uniform table keeps the byte-limit assertions identical for every route. For "/info keyspace" on database 8 I expect "# Keyspace\r\ndb8:keys=3,expires=0,avg_ttl=0\r\n". That relies on the three keys this test sets up, escapes, broken and list, with no expiry. For "/status" I expect "PONG".

The edge case worth noting is that the CR and the LF of INFO's line ends each take two bytes in the JSON text ("\r\n" escaped). That is different from the NUL, U+FFFD and base64 effects the comment already describes, so I extend the comment to say so. What the test must pin down is the same for every route: the envelope at exactly its size comes through unchanged, and one byte less is refused with the sizes quoted. If the counting form of append_text_json disagrees with the writing form by even one escape, one of those two checks fails. The ReplyText unit test separately compares written and counted sizes per reply, and I keep its strict-escape expectation consistent with this.